When `update --notify` (or `analyze --notify`) brings new draws, the desktop notification lists each game's newest draw, but it never says whether any of the user's stored tickets won. The notifier already has a place for win lines, yet it always receives an empty list. Since tickets can now be stored with `tickets add`, a ticket that matches a new draw should show up in the notification as one extra line naming the game, the draw and the prize grade. The notification is where users learn about results, and a win is what they most want to hear about there.

Right now `TRunNotifier::Finish` builds its notice from the new draws plus whatever the file-local `TicketWins` returns. That helper always returns nothing, and its comment says tickets are not kept yet. Tickets are kept now, so the stub is what keeps the message silent about wins. I'm deleting it and having `Finish` take the win lines as a parameter. The caller in `RunRuns` works them out from the new draws and the draw history read right after analysis. That way the same lines can be printed on stdout in text format and also notified, and the ticket lookup stays in the CLI layer instead of being repeated inside the notifier.

On the test side, the table-driven notify test has to show that a stored winning ticket produces exactly one extra line after the usual draws body. It needs the sample site's newest LOTO6 draw: its number, its main numbers and its bonus. `SampleDrawsBody` already parses `tests/e2e/draws.txt`, but it keeps the parsed newest-draw fields and counts in local maps. I'm lifting that parsing out into a small `SampleDraws()` that returns a struct holding `newest` and `count` per kind tag. `SampleDrawsBody` then just formats from it, and the new case can read `newest["LOTO6"]` from the same source. Writing the ticket's numbers into the test by hand would drift whenever the generator's list changes, so I'm not doing that.

Each LOTO6 record holds the draw number, the date, the main values and, last, the bonus. The ticket takes the fields from index 2 up to but not including the last one, comma-joined. The bonus is left out, because a first prize is six main numbers and a ticket with the bonus would no longer match all six. The ticket is added with `--from` set to the newest draw's number, so it covers that draw alone and wins only there. The expected line is "LOTO6 第N回: 1等 (購入番号 1)". It assumes the first stored ticket gets purchase number 1, which still needs checking against the ticket store. I also need to make sure the numbers are passed the way the draws file writes them, unpadded, and that `tickets add` accepts that.

The new case sits in the existing case table. `TCase` gets a trailing `winningTicket` flag that defaults to false, so every other case keeps its meaning without being edited. The ticket is stored after the `before` runs and before the run under test. Tickets presumably live under the config folder in the temp dir. Since every case shares that temp dir, I'm removing `tmp_.Path() + "config"` alongside the data and runtime folders at the start of each case, so a ticket from the winning case can't leak into later cases and add an unexpected line to their bodies.

The expected body becomes `SampleDrawsBody()` plus a newline and the win line when there is one. Otherwise it is unchanged, which pins two things: the win comes after the draw lines, and without a ticket nothing is appended. The summary, urgency and category checks stay the same, so a win doesn't turn the notice into a different kind.

Elsewhere, the usage message now lists `tickets` and `check`, and its test follows. The failure path in `RunRuns` passes an empty win list. I'm computing wins only when a notifier exists or text output will be printed, so quiet runs and non-text runs without `--notify` skip the ticket lookup.